The frame-checking helpers only know the kept-base way of drawing. drawnFrame forgets the screen base and shows the frame again, and showFrame counts only copied screen bases. Now that frames are drawn in layers, with staying layers copied back, these helpers cannot check that path. Frames drawn this way should be checked against the same frame drawn with nothing kept, with mismatches reported, and copies counted whichever way the frame is drawn. The kept-base path should still be available.

Today showFrame records screenBasesCopied() before and after displayCurrentScreen() and always captures the draw state. drawnFrame calls forgetScreenBase() and re-shows the frame. Both assume the kept base is the only way frames are drawn. I want a selectable mode, with layers as the default and the kept base still reachable. The copy count should add the frame stats' screen-base and layer counters, so a copy of either kind is counted. I will capture the draw state only in kept-base mode. Other checks now compare layered frames by pixels and no longer compare the drawing state, so that seems to be what this comparison needs too. Whether sameFrame still looks at the state needs a look.

In layer mode, drawnFrame forgets the kept box and shows the frame once in the single order. It then shows it again in layers with nothing kept. Checking both means a fault in either path shows up: layers drawn in the wrong order, or a state that leaks into the next frame. On a mismatch I print the counter to stderr and clear the full frame's pixels, so a caller comparing pixels fails too. Callers that expect one frame shown per call now get two. The frame counter is set twice to the same value, which is harmless. Tests should pin down that copied frames read back the same as frames drawn anew. They should also check that the copy flag is set only when staying layers were actually copied.